Cloud placeholders, files whose data is not on this disk, are read during a scan like any other file, and each read fetches the data. A scan should list such a file as an error with its reason and leave it unread, unless the run asks to read placeholders. Tests need a way to read through a native handle on any platform.

Today FillInfo on the POSIX side builds a file's attributes from its statx result. It sets read-only from the write bits and hidden from the name, and nothing more. On Linux there is no general attribute that marks a file as a cloud placeholder, so the scan code cannot tell whether a file is one. For the new skip logic to be testable here, I want the attributes to carry a placeholder mark. I take it from PlaceholderMarkOf(name) in a placeholders header, which a test sets through SetPlaceholderNameForTesting. I OR it into the attributes so it sits beside the other bits, and IsPlaceholder can then judge a file the same way on every platform. How that header decides its mark for real files on Linux still needs a look.

The read hooks now take NativeHandle rather than int, since Windows uses a HANDLE. Tests called read() or testing_support::ReadOpenFile directly, which does not work for a HANDLE. So I add ReadHandle here as a thin wrapper over read(). Windows needs its own version. The test should pin down two things. First, a placeholder gives the CannotOpen error and is never read. Second, with read_placeholders set it is read once and gets its id. Both should hold for one reader and for several.